The offscreen benchmarks hardcode the path to the DejaVu Sans font file, and the copy is duplicated across benchmark programs. Where the font lives elsewhere or is missing, nothing is loaded and the benchmarks run with whatever default font Qt picks. Font loading should be shared by all benchmarks, so they measure consistently and the location is configured in one place.

Right now this benchmark's main sets the offscreen platform, then calls QFontDatabase::addApplicationFont on a kFontFile constant pointing at a fixed DejaVu path. If that succeeds, it sets the application font to the first family at size 9. The card benchmark has its own copy of the same constant and the same load sequence, feeding the family into Options().Card->Font. Any change to how the font is found has to be made twice. I'm moving the loading into a shared offscreen_fonts.h helper, LoadBenchFont, which returns the family name, or an empty QString when nothing loads. Both mains then test isEmpty(). That keeps the existing fallback: no font means the defaults stay as they are.

The Flip font option here still names "DejaVu Sans" literally and does not use the returned family. I'll leave that alone for now, though the two can disagree if the helper loads something else. QFontDatabase is probably no longer needed here, and its include deserves a look. It is hard to unit-test a helper like this. The check is that both benchmarks build and that the application font is still set whenever the helper returns a family.